The access dialog and the supervisor password prompts accept any number of password guesses for a login: a refused password just shows "Senha incorreta!" or "Senha inválida!", and the next guess can be made straight away. Nothing makes a person wait after repeated refusals, and since each prompt is a fresh dialog, closing and reopening it starts over. Also, a partly typed login kept longer than the box gets its full name shown whatever password was typed. Wanted: after several refusals for a login, every check for it, the right password included, waits a while, longer each time, with each refusal recorded. The full long login is named only to someone who typed its password.

Today `senhaConfere` reads the `permisso` row for the typed login and checks the stored hash with `PasswordHash::verify`. A database failure gives `nullopt`, and otherwise it gives true or false. Nothing else happens: a refusal leaves no trace, and the next try goes straight to the same check. The callers `edSenhaExit`, `edSenhaEnter` and `ValidaSenha` count attempts with `tentativa()`, but that count belongs to the dialog. The supervisor prompts in the caixa tab open a new dialog each time, so it resets with every prompt. A desk that stays running can keep guessing a supervisor's password without end.

For the count to last across dialogs, it has to live somewhere that outlives them. The data module reached through `dados()` already does, so I'll keep a `RecusasSenha` there as `RecusasDeSenha`. The dialog only asks it three things: how long this login must still wait, that a password was refused (with the password, so the record can be written), and that a password was accepted, which clears the count. `senhaConfere` feeds the result of the stored-hash check into it. That check moves into an anonymous-namespace helper, `senhaGuardadaConfere`, because I need it twice. `nullopt` from a database error neither counts nor clears anything. `senhaConfere` stops being const, since it now changes shared state.

The wait is checked before any password is looked at, in a new `aguardando(login)`. It shows `RecusasSenha::aviso(espera)` as a warning and reports whether the login is waiting. The right password is turned away during the wait like any other, so a guess made inside the wait tells the guesser nothing. A check stopped by the wait never reaches `senhaConfere`, so it adds no refusal and no record. In `edSenhaEnter` and `ValidaSenha`, a blocked try still calls `tentativa()`, so the dialog's own attempt limit keeps working. `edSenhaExit` already calls `tentativa()` first, so the wait check just joins that condition.

The other part is `recusa`. Right now, if the typed text is the start of a login stored longer than the box, it always replaces the refusal text with `TamanhoAcesso::avisoLoginLongo(longo)`. That names the whole stored login to anyone who types its beginning. From now on it does so only when the typed password matches that long login's own stored hash. The person who gets the hint is then the user who really owns that login. An empty password skips the lookup and returns the plain text. To make this work, `recusa` takes the typed password, and all three callers pass it.

The wait amounts and message wording come from `RecusasSenha` and are set there: three refusals, a 30-second wait that doubles, and refusals written to `anormal` with code 30. The `#include "inicio/RecusasSenha.h"` goes in here, and the data module needs its member. The access-rights form also changes how it handles a user without a password, but that is separate from this dialog.

A test should drive the caixa tab's supervisor prompt on a clock the test controls. It gives two wrong passwords in one dialog and one in the next, then the right one, and expects the 30-second message with no top-up made. After 20 more seconds, the message should say 10 seconds remain, and the desk should still be running. Three `anormal` rows with code 30 should name the login. When the wait is over, one more wrong password should give "Senha inválida!" and then a 60-second wait. After that, the right password should go through and the count of recorded refusals should be four.